Tests and the fuzz harness mark card readers as having passed the integrity check by storing 1 into raw counters named reader1 and reader2 on DeviceAccess's integrity state. That ties them to field layout and unexplained numbers. Marking a reader as passed should instead go through a named, per-reader interface that says which reader and what state.

Today the fixture for ManualTransactionItest reaches into access_.integrity() and calls store(1) on reader1 and reader2, and the fuzzer entry point does the same for reader1. The numbers carry no meaning of their own, and it is unclear which physical reader reader1 is. Any change to how integrity state is held would break every caller. Callers want to say "this reader passed", so I am giving DeviceAccess a reader_store() accessor with SetPassed(ReaderKind, bool). ReaderKind::kMain stands in for reader1 and kSecond for reader2.

I am not adding a thin helper on the old integrity struct that keeps the 1/0 encoding. The point is to remove that encoding from callers. Every other place that reads or writes reader1/reader2 probably needs moving too, and still needs a look. For tests, I want to pin down that SetPassed(kMain, true) makes the main reader count as passed to the code that checks it, independently of kSecond, and that passing false reverts it.